The runner tests produce compiler warnings about ambiguous else when built with warnings enabled, and a build that treats warnings as errors probably fails on them. The cause is GoogleTest assertions used as the sole, unbraced body of an if or else in several tests. I want the test sources to build without these warnings while every test keeps checking exactly what it checks today.

GoogleTest's EXPECT_EQ, EXPECT_NE, EXPECT_FALSE and ASSERT_EQ expand to their own if/else statement. When one of them is the unbraced body of an if, as in RunnerInterrupt's sanitizer check on SIGBUS and SIGSEGV or in RunnerOutput's checks on c.said and c.meshWritten, the compiler warns about a dangling else. The behaviour is right; only the form is a problem. A mkdir guard in RunnerDestination has the same pattern, so it needs the same treatment. I will brace every such body rather than silence the warning, since hiding it for the whole test target would also hide real cases.

The tricky spot is the FLATTEN_UNDER_SANITIZER block. Its else sits inside the #ifdef and the exit-code check for 128 + signal sits after the #endif. I will put braces on the if branch inside the conditional, and put a standalone braced block after the #endif. With the macro defined, that block is the else branch. Without it, the block is just a scope that always runs. Both configurations then compile cleanly with the same meaning as now. No new test is needed; the existing tests should pass unchanged, built with and without the sanitizer macro.